In the streamed text layout every non-text column is made at least ten characters wide, so small counters and codes get wide blank gaps. Integer columns should instead leave room for two more digits than their first value, while measured decimal numbers keep the ten-character minimum.

Today the streamed writer fixes its widths from the first row. For every value that is not Text, it takes the larger of value.width and kStreamNumberWidth. So an Integer column holding a counter or code, say a single digit, is padded to ten characters just like a measured reading. That reserve suits decimals, whose range is unknown. Counters and codes need much less. I am keeping the ten-character floor for Number only. For Integer, the least width becomes the display width of the first plain value plus kStreamIntegerSlack, which is two. Text keeps value.width, and the column name still sets a floor.

I considered lowering kStreamNumberWidth for all values. That would cramp decimals, so splitting by kind is better. The limitation is that a counter growing by three or more digits after the first row breaks alignment. The header comment for Streamed has to describe both rules. A test should pin Integer widths at the first value plus two, or the name width if larger, while Number columns stay at least ten wide.